Float values written to our big INI files often come out in exponent form even when they are ordinary numbers. For example, 100000 is written as "1e+05" and 0.0001 as "1e-04". Such files are hard to read and edit by hand. Numbers of everyday size should be written as plain decimals. Exponent form should stay only for very small or very large values. Each value must still use the fewest digits that read back exactly and keep "." as the separator. Files written by earlier versions, including forms like "1e+05" or "2,5e-06", must keep loading with the same values.

TBigIniFile::WriteFloat currently calls std::to_chars with no format, which produces the shortest round-tripping text. When the exponent form is shorter it wins, so 100000 becomes "1e+05" and 0.0001 becomes "1e-04". That gives exact round-trips but odd-looking files. The fix I want keeps the shortest digit sequence and chooses the layout myself. I will write plain decimals when the decimal exponent is from -5 to 14, and exponent form otherwise. In exponent form I keep the sign and the two-digit exponent that to_chars already produces, as in "1e-06", "1e+15" and "-2.5e-07".

The tempting alternatives inside to_chars do not fit. Fixed format has no length limit, so 1e20 would become a long string of zeros. General format with a precision follows %g rules, which loses the shortest-digits guarantee. So I will move the formatting into a small shared FloatText helper in settings/float_text.h. WriteFloat then just passes its result to WriteString. The helper probably gets the shortest digits and exponent from scientific to_chars and then places the decimal point, padding with zeros where needed. Edge cases are zero ("0"), negative values, values with many digits such as 1234567.125 and 123456789012345, and the boundary values 1e-5, 1e-6, 1e14 and 1e15. NaN and the infinities must still come out as "nan" and "inf" so they read back as the default. The header comment on WriteFloat needs to describe the new rule.

The tests should pin the exact text at each boundary and check that every written value reads back identical through ReadFloat. The reading side does not change, but I also want cases proving that text written by earlier versions still parses: "1e+05", "1e-04", and a comma-separated "2,5e-06". Those forms will exist in users' files for a long time.